The realtime depth window always shows both the high- and low-frequency depth frames once the echogram starts, even when the echo-sounder message type carries no low-frequency depth. That frame then shows a meaningless draft value. The window should show only the frames the sensor actually reports, and read "---" for a depth it cannot have. It should also resize so no blank band is left under the frames.

Today TFNav::ZSENSORNewCommand shows both DepthFrameHi and DepthFrameLo on the first sensor line. It then writes fixed2 of TrueDepthHi and TrueDepthLo straight into the labels. When the message type has no low-frequency field, the raw low depth is 0, and CorrectedDepth turns that into the draft, so the low frame displays a plausible-looking number. The frames also have a fixed height, and the column ends in a stretch. Callers resize the outer window to 387, 289 or 191, so whatever the frames don't fill stays as a blank band.

I'll move this decision into TfRealtime, in one method that shows the frames for a message type and one that writes the depths. Both ask the SBES message-type table whether the low frequency is carried, rather than having TFNav poke labels directly. An unknown or empty type counts as high frequency only. The frames get a minimum height and stretch factor 1 instead of a fixed height, and the trailing stretch goes away. Height changes go through a SetClientHeight so the frame chrome is taken into account. RealtimeClick and the show/hide low-frequency helpers must use it too.

Tests should pin down three things. A high-only type hides the low frame and shows "---" rather than the draft. A dual-frequency type shows both. Calling the show method again with the same type does not resize the window.